The directory walk now reads each directory from an open descriptor, but checking a file for matching URLs still only works from a full path string. So the walk has to rebuild the path and have it resolved again from the top, which can reach something other than the entry just listed and depends on path length. The walk should be able to check a file by its name inside the directory it holds open, with the same results and return values as the path-based check.

Right now ReadUrlTexts takes a path, builds its own ScannedFile, calls open on it, and then switches on the result: Opened goes on to read, while NotRegular and the other cases end early. CheckFileUrls and ListFileUrls both go through it with a path. ScannedFile is also getting an openAt(dirfd, name) that uses the same non-blocking read flags and the same finishOpen step as open. That means the only thing that differs between the two kinds of opening is the call that produces the descriptor.

I'll have the caller own the ScannedFile and pass ReadUrlTexts a reference to it along with the OpenResult already obtained. The reading and the switch on the result stay exactly as they are. The body of CheckFileUrls becomes an internal helper, CheckOpened, inside the anonymous namespace, so that Stopped still maps to 1 and the final -1 is unchanged. The path entry point and the new directory-relative entry point each create a ScannedFile and call it with file.open(path) or file.openAt(dirfd, name). ListFileUrls keeps taking a path and just opens the file itself first. I could instead build prefix plus name and call the path version, but that resolves the whole path again, which is the thing I want to avoid. Passing an opener callback into the template would also work, but it is more machinery than handing over a result. The ScannedFile is declared in the caller and lives until the read finishes, so the reference stays valid.

The new entry point also needs a declaration in the header, and the walker should call it with the directory fd it holds. Tests, using a fake FileAccess, should show three things: a failed openat gives the same return as a failed open, a non-regular entry such as a FIFO is rejected without blocking, and a matching file checked by dirfd and name returns the same value as when it is checked by path.